When the simulator connection is lost, or never comes up at start, the CDU panel keeps showing the last screen it got from the simulator, or the welcome screen. Nothing tells the user that the link is down. The panel should instead show a dedicated waiting screen naming the address it is trying to reach. It should show it right away once the wait has run out, and not combine it with the simulator's stale blank state. When the connection returns, the panel should go back to the simulator's screen. Frames must also stop reaching the panel once the run that owns the link has ended.

Today `send_fmc_frame` builds every frame from the simulator's cached rows. It copies `all_fmc_lines_` and, when the CDU colour is 'w', `all_fmc_color_lines_` for the active CDU's range. It does this only when `state_.cdu_blank_value(active.letter)` is zero and otherwise goes down the blank path. No other source of screen content exists. So during an outage the relay either sends nothing or resends whatever the simulator last left. The late bail-out before `display_->send_lines` checks `stop_evt_` and the process-wide `SHUTDOWN_REQUESTED` flag. That means a run that ends while the process keeps living can still push a frame to the panel.

I will give the relay an optional set of rows, `waiting_rows_`, guarded by `fmc_lock_` next to `fmc_dirty_` and the overlay state. The sender side decides when the simulator counts as away, using a timer armed at start and on connection loss. It then calls `show_waiting_screen` with rows built for the address. That call stores the rows, marks the screen dirty and sends a frame at once through `_send_fmc_frame_logged`, without waiting for the debounce. `leave_waiting_screen` clears the rows and only schedules a frame. The rows that arrive with the reconnect restart the debounce anyway, so the simulator's screen comes back with the next frame that is due. `waiting_screen_shown` lets the sender repaint the waiting screen with a new address while it is up.

In `send_fmc_frame` I copy the waiting rows under `fmc_lock_` in the same critical section that clears `fmc_dirty_`. This gives a consistent snapshot and keeps to the rule that `fmc_lock_` is never held while a frame is composed. When rows are present they become the lines, resized to `FMC_HEIGHT` in case a caller passes a different count. The blank value is forced to zero in that case, because the simulator's blank flag is as stale as its screen while it is away. Without that, a CDU that happened to be blanked would hide the waiting screen. Color lines stay empty then, so the display renders the waiting rows in its default colour.

There is one alternative I considered: writing the waiting rows into `all_fmc_lines_` through `store_text_row`. It would overwrite the simulator's cache, which I want kept so the return is seamless. It would also fight with rows still arriving. A separate overlay-like field is the better fit, and it matches how the about overlay already takes precedence in this function. The about overlay check still comes first, so an open about screen suppresses the waiting frame until it is hidden.

For the run ending, the relay gets a `std::stop_token` set once before use. The final check becomes `run_stop_.stop_requested()` in place of the global shutdown flag, whose include goes. I am also moving the qs range constants out of the relay header. The `CDU_*` names now probably come from the CDU config header. The helpers here switch to those names, which needs a check of every other user of the old `FMC_*` names.

Tests should pin down several behaviours. Showing the waiting screen sends its rows immediately, even with a non-zero blank value cached. Rows beyond or short of 14 are normalised. Calling leave when nothing is shown does not schedule a frame. After leaving, the next due frame carries the simulator's cached rows again. An active about overlay suppresses the waiting frame. Finally, once the stop token is raised, no `send_lines` call reaches the display.